The folio benchmarks each build their scene by hand: icons, form size, bar bounds, border and animation style, image list, eight groups and the item list. The copies already differ, since one wraps the item fill in an update block and the drag scene does not. Scene construction should come from one place so benchmarks measure the same bar.

Right now TDragScene's constructor calls AddBenchIcons, sizes the form to BarWidth + 40 by BarHeight + 40, creates a TBenchBar, turns off the border and animation, places it at 20,20, attaches the large images, parents it, adds "Group 0" to "Group 7", and fills group 3 with Items entries labelled "Item %d" (I % 100) using image I % 10. The other scene does the same with a TFolio but brackets the item adds in BeginUpdate/EndUpdate. I will move all of that into a shared FillBenchBar(Form, Bar, Images, BarWidth, BarHeight, Items) in a BenchBar header and include that header here in place of BenchIcons.h.

The helper has to accept both a TBenchBar and a TFolio, so it probably takes the common base by reference. Each scene keeps creating the bar, picking group 3 as Open, SetVisibleGroup(3), showing the form and the steps after that, such as SetStartItem or RunUntilIdle. Whether the drag scene now fills inside an update block depends on the helper, so I need to decide that on purpose and check it does not skew the timings. A check should confirm each scene still ends up with eight groups and exactly Items entries in group 3.